When I open the transaction manager on a query window that has an open transaction and a scheduled run comes due, the timer can start that run while the Yes/No/Cancel question is still on screen. The scheduled statement then runs inside the very transaction I am about to commit or roll back, so my answer applies to work I never saw. The scheduled run should wait until the question is answered and the transaction is settled, then start on a later tick. The manager should also be unavailable while a run holds the window's connection.

Today the Timer1Timer tick marks a window busy only when `RunCounter != 0` or the window is closing. Busy windows keep their schedule for a later tick. `mainmenu_query_transmanagerClick` reads the transaction state once and then shows a modal prompt. That prompt spins an event loop, so the timer keeps ticking underneath it. A window with an open transaction and a due schedule is not "running", so the tick launches its scheduled run. The commit or rollback I then choose covers the scheduled INSERT too. The manager also acts on a window whose run is in progress, which would block in the driver until the run ends and would commit partial work.

I'll have the manager remember the window it is asking about in a `QPointer<TFMain>` member, `transactionAsked_`. I set it just before the three-button question and clear it right after. The tick then counts that window as busy. This reuses the existing Busy path in ScheduleTick, so the schedule is kept rather than dropped and fires on the next tick after the answer.

I prefer this to stopping the timer during the prompt because other windows' schedules should still run. Using a QPointer means a window closed under the prompt leaves no dangling pointer. The informational Ok-only prompt, shown when there is no transaction, needs no guard because nothing is committed there. Separately, I'll return early when `RunCounter != 0`. I'll also tie the menu's enabled state to `ToolButton_run`, so the manager is disabled exactly while a run holds the connection. The Busy comment in ScheduleTick needs to mention the new reason.

The test uses SQLite with AutoCommit off and inserts row 1, so the state is MayBeOpen. It then schedules an insert of row 2 for now, and calls Tick from inside the prompt hook. It asserts that the schedule is still pending and that no run started. After answering Yes, the table holds only "1" and the state is None. A later tick starts the run, and committing it gives "1,2". A second test covers the manager being disabled, and doing nothing, while a long query runs.